Dragging a box on the design canvas becomes sluggish once a design holds many boxes, on the order of a thousand. Each drag step repaints the boxes the dragged one overlaps, and every one of them lays out its "tag.class" label again from scratch. The canvas also pays extra per repaint just because there are many sibling box widgets. Dragging should stay smooth on large designs. The labels should look the same as now: elided on the right, placed at the top left inside the box, drawn in the same dark grey.

Today `CanvasBox` sets `Qt::WA_OpaquePaintEvent`. On every `paintEvent` it builds the label from `readRuleTag` and `readRuleClass` on the component's rule. It elides the label with `fontMetrics().elidedText` to fit a text area inset from the box rect, then calls `drawText`. As the comment I'm adding puts it, shaping the text is the costly part of a repaint. Overlapping boxes get repainted on every drag step, so this work is repeated for text that almost never changes. Separately, with a thousand opaque siblings, each repaint first merges all their rectangles into one region. So I drop the opaque attribute and leave a comment explaining why it is off on purpose, so nobody puts it back.

For the label I keep a `QStaticText` member. I also keep the source string and the text-area width it was laid out for. The text is rebuilt and re-prepared with the canvas label font only when the source or the width changes. The source string is still computed on each paint because the rule can change, but building it is cheap next to shaping. A `QStaticText` ignores the alignment rect, so I draw it at the text area's top-left and clip to the text area to keep the old bounds.

Some edge cases. When no component is found the source is empty and I return early, which matches the old behaviour of drawing nothing. The width cache starts at -1, so the first paint always lays the text out. The header needs the member fields and the `QStaticText` include. A test should check that the elided label is redone after a resize or a rule change, and is not redone on a plain repaint.